A package build or write returns a result that carries its success and cancellation state as separate, independently settable flags next to the error text. Nothing keeps them consistent: a result can say it succeeded while holding an error, or be both cancelled and successful. The peer transfer code then reports the wrong thing, for example sending a package that was cancelled or failed. The result should have one authoritative outcome that success and cancellation are read from, so the album, slideshow and archive paths always agree with it.

Right now the peer transfer code reads plain fields on packages::BuildResult. WriteArchive reads ok directly from WritePackageZip when there is no TetherWin1 window. In the watcher callback it combines written.cancelled with *stop, chooses between the cancelled status, the error dialog and the missing-files status, and passes written.ok && !cancelled to done. BuildAlbumPackage and BuildSlideShowPackage check table.ok before showing the error. Since ok and cancelled are stored independently of error, each producer has to keep all three in step by hand, and any producer that sets one and forgets another hands these callers a contradictory result.

I am reshaping BuildResult so that the outcome is held in one place and ok and cancelled become accessors derived from it. I prefer that to keeping the fields and adding assignment discipline or a validating constructor, because any place that writes the fields directly would still slip past. Turning them into functions also makes the compiler reject every stale read, so no caller is missed. In this file the only work is switching each read to a call: the no-window fallback, the three reads in the completion handler and the checks in the album and slideshow builders. The branch order and the messages stay as they are. Other users of BuildResult need a look too, and the producers in the packages code are probably where the outcome now gets set.

The edge cases to keep are these. A Cancel press that arrives after the last piece is written still counts as cancelled through *stop. A result with missing files but no error stays successful. Tests should pin down that a cancelled result is reported as not successful, that a result with an error is never successful, and that done receives false in both cases.